The theme document tests have fallen behind what the editor does. They read the saved style, version and profile-details XML from a staging folder that a save no longer has to leave behind. They wait on a font-control resync flag instead of on the preview itself. They don't expect the Open tool to ask about unsaved work before it picks a file. Their background-image helper writes a url one directory too deep. The tests should check the document a user actually gets and wait on the work a load really does, so they stay correct as the save and load internals change.

Several tests, such as FilesThatAreNoThemeDocumentLeaveTheOpenOneAlone, AStyleValueThatLeavesItsDeclarationRefusesTheDocument and RecordsNameOnlyWhatTheProfileShips, save kept.qvt and then build crafted documents from css_content.xml, version.xml and profile_details.xml. They read those files from local("/temp/save/..."). One comment even says the save "leaves a staged copy behind". That depends on a side effect of how saving works, not on what ends up in the document. If staging is cleaned up or moved, these tests break, or worse, they read stale files from an earlier save. The honest source is the saved archive. So I want a small fixture helper that lists kept.qvt with the existing ListZip/ZipListing utilities and returns the named entry's content.

In that helper I report failures with EXPECT_TRUE and ADD_FAILURE, not ASSERT, and return an empty string. That way a static helper that returns a value still compiles, and the caller's later checks fail visibly. AStyleValueThatLeavesItsDeclarationRefusesTheDocument already does ASSERT_NE on style.find("<tag>"), so an empty result stops that test cleanly.

Settle currently waits for !m_fontControlsResync and a webview that isn't busy. The reload loop in the style-value test waits on the flag alone. I don't want the test to depend on that flag; I'm not relying on it here and the other test files are dropping it too. What a load really leaves pending is the page itself and the scripts sent to it. So both waits should check !m_webView->IsBusy() and PreviewScriptsPending() == 0. The preview-truth test already uses that condition, alongside the flag. Settle keeps its 20000 timeout and its Pump(200) afterwards, and the reload loop keeps its 10000.

The missing-file case has to change for the Open tool. Just before it, Align("right") runs after the save, so the document has unsaved work. Going through ID_TOOL_OPEN_FILE now asks about that first. The prompter must answer wxYES to that question, then wxOK for the "Unable to find the file" message. The direct OpenFileAction path still shows only the one message. So the expected count becomes 2 for the tool and 1 otherwise, and I check the last message rather than the first, since that is the one that matters in both paths. SavedState still has to come out the same and the gauge still has to return to 0. That pins down that saying yes to the unsaved prompt and then hitting a missing file throws nothing away.

The background helper builds the CSS value as "url(../../.." + value + ")". The values it receives start with "/common/...". The background tests elsewhere expect the stylesheet to hold url(../../common/backgrounds/...). To match, the helper's prefix should be "../..". Otherwise the XML these tests feed in differs from what the editor writes, and comparisons that look at the stylesheet are off by a level.

The tests should pin down a few things. A saved document, read back from the archive, carries the entries the crafted cases are built from. Waiting ends only when the preview is idle with no scripts outstanding. The Open tool's unsaved-work question comes before the missing-file message and leaves the open theme untouched. I'll also keep an eye on whether anything else still reads /temp/save or m_fontControlsResync.